Dropping files on the main panel can freeze the whole window. To tell a video from an audio file, a ".mp4" in particular, each dropped file is read on the UI thread, and a huge or crafted file can take a long time. The panel should stay responsive while a drop is sorted. Drops should still be handled in the order they arrive, and the files of a drop should still wait for an earlier one.

Today takeDroppedFiles counts the videos in a drop by calling isVideoFile with a lambda around services_.media.inspect. It does this synchronously on the GUI thread, before it decides between a season (several videos, emitted as videosDropped) and a single drop plan. The fix is to move that sorting onto a worker. QThreadPool plus QPromise gives a QFuture<SortedDrop> holding either a DropPlan or a season flag, and a QFutureWatcher reports back on the GUI thread. There it either emits videosDropped or hands the plan to a new queueDrop.

Drops that arrive during a sort go into an unplannedDrops_ deque, and planNextDrop starts the next one when the watcher finishes, so the order is kept. I prefer this to firing one future per drop. If showSetup replaces the setup while a drop is still being sorted, that result must be dropped. A dropSortingCancelled_ flag, checked and reset in the finished handler, does that. Probably the inspection also gets a cancellable path so the worker can stop early; that still needs a look.

The worker reads through the services' inspector, so the destructor must disconnect the watcher and wait for planning_ to finish. Video reading is now asynchronous as well, so videoChosen should queue the companion-file offer as a pendingDrop_ step, run once the video is read, instead of calling queueCompanionFiles directly.

Tests can no longer assume that inputs are ready right away. I am exposing inputsBusy() and dropPending() so the helpers can poll with the event loop running. A test inspector that holds chosen files until it is released or cancelled should pin down three things: the UI stays live during a sort, later drops wait their turn, and a cancelled sort does nothing.